The test sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. We want the files tidied to a single consistent style, so that later changes produce clean, reviewable diffs with no behaviour change.

This file defines a Boost.Log test sink, RecordBackend, which captures each record's severity and message into a vector of Record. Its formatting has drifted from the rest of the code. The boost/log/sinks includes are out of alphabetical order, with sync_frontend.hpp ahead of basic_sink_backend.hpp. The class head runs onto one very long line. The push_back call in consume is wrapped in a way a formatter would not produce. The companion test file has the same problems: fstream and thread are out of place in its includes, and its row-table comments are not aligned. So this is probably one formatter pass over the tests, not a fix to a single file.

I will reorder the includes, break the base-class clause onto its own line, and rewrap the brace initializer as a formatter would. Nothing semantic changes. consume still takes the same two attributes, and records stays public. Reordering these headers is harmless because each one stands alone. There is no new behaviour to test, so the check is that the existing tests still build and pass unchanged.